When a message box is already open on the presenter's thread and its modal loop runs a timer that handles outside input, a new box naming a source opens nested inside the open one. This happens because today only calls from other threads are queued. A flood of refused rows arriving that way stacks boxes inside boxes, and the user has to dismiss each one in turn. Such boxes should instead wait their turn and fold by source, the same way boxes asked for from a worker thread already do.

Today MessageBox reads the presenter and its thread under the lock and posts the box only when the caller is not the presenter's thread. On the presenter's thread it always shows the box directly, even if another box is running its loop. A timer firing inside that loop can then open a second box inside the first. The fix is to read under the same lock whether a box is open, meaning S().showing or S().directOpen being positive. Then post when the thread differs, or when a box is open and the caller named a source. Posting returns MessageBoxDefaultButton(flags), the same as for a worker.

I keep boxes without a source shown directly. Those are the program's own questions and probably need the real answer. A sourced box is outside input, so the default answer is acceptable. The header comment on MessageBox has to describe this new case. The existing test RefusedRowFloodFoldsBySourceAndNeverNests should call MessageBox with MB_OKCANCEL and source "rows" on the presenter thread while a box is open. It should expect IDOK back, the default button. The log count for "row 1000 refused" then rises from 499 to 500, which shows the call was folded into the shown "rows" box and not nested inside it.